After each entry is extracted, the unzipper reopens the file by name to stamp its date, and works by name again to set its permissions. That repeats path lookups per entry. The date and attributes should go on through the still-open output file instead, with the same resulting permissions.

Today, once an entry's bytes are written, the output stream is reset. After that, ApplyDosDateTime(fName, ...) opens the file again to set its last-write time. ApplyEntryAttributes(fName) probably works by name too, through platform::ApplyPermissionBits and the read-only handling. My plan is to apply both while output still holds the handle. That only happens when Flush succeeded and ok is set; closing the file changes neither the time nor the mode. For this, TFile needs one method that takes the MS-DOS attributes and an optional Unix mode. With a mode it keeps mode & 0777 and forces owner read and write. Without one it starts from the file's current permission bits, read through fstat. Then it applies the read-only bit: when set, every write bit is cleared, and otherwise owner write is added. One fchmod then does everything.

One call works better than a permission-bits method plus a separate read-only method. Separate steps would need a second fstat, and the interim state would be visible between them. Edge cases: a Unix mode of zero counts as no mode, and setuid, setgid and sticky never survive. The header needs the declaration, and there should be a handle-based ApplyDosDateTime overload. Tests should check the final mode for read-only against writable entries, with and without a Unix mode, plus the timestamp after close.